The batch subcommands (export and render) let the host's transcript, such as the add-on's "successfully loaded" notice and stray blank lines, land on standard output next to their real result, so their output cannot be piped or parsed cleanly. Transcript text in a batch run should go to standard error with the usual "lintaro:" prefix and no blank lines. `lintaro run SCRIPT --dwg FILE` opens the drawing before the add-on loads, so the add-on's objects in that drawing do not open alive. The add-on should load first, and no extra new drawing should be started when one is named.

Today `HostSession` is built the same way for every caller. `loadModule()` starts a new drawing if none is current, then hands the add-on's entry point and exit function to the dynamic linker with printit set to true, so the load notice always reaches the transcript. The destructor also writes a final newline there. The transcript presumably goes to standard output by default, which is why export has to pad its report line with newlines to stand apart from it. In `run`, the drawing opens first and the module loads afterwards. Any chains or height marks in that drawing are read before their classes exist.

I give the session a kind, command line or batch. A batch session swaps the transcript sink for a writer that splits the text on newlines, drops lines that are empty or hold only spaces, tabs or carriage returns, and prints each remaining line to stderr as "lintaro: …". The destructor restores the previous sink instead of writing the trailing newline. I redirect rather than silence the transcript, because warnings the add-on or host emits during a batch run should still reach the user. In batch, printit on load is off, so the notice disappears anyway.

For the ordering in `run`, `loadModule` takes a flag saying whether to start a new drawing, and `run` passes it only when no drawing is named. It then opens the drawing after the module is in. The add-on's file is registered with the linker when the session is constructed. That lets the session load it by file name, and it probably lets a drawing that holds its objects trigger a load on demand. Registering the same name twice is a no-op, so building a second session is harmless. Export and render call `loadModule()` without arguments, so its parameter probably needs a default of true in the header, which still needs a look. Input files get checked before the session is built, so a bad path fails before anything loads.

Tests should pin down four things. Export's stdout holds only the report line. Stderr lines carry the prefix and no blank lines. After `run --dwg` the drawing's add-on objects are live and only that one document is open. A missing script or drawing fails without loading the add-on.